When a move is refused, the Japanese message can name only one other target that also has to change. Some refusals need several figures changed together, such as pulses, ramp times and range. Others are settled by the closest design that was met rather than by a second target failing on its own. In those cases the Japanese text leaves figures out or gives the wrong reason. It should list every such target with its figure and say correctly why they are there. It should match the English text.

Today the Japanese `unreachableText` treats `u.also` as a single optional. It builds one sentence, "あわせて…も N 以上/以下にしてください（単独でも満たせません）", for that one target. `u.also` is now a list of `AlsoReachable`, and `Unreachable` gains a `closestMet` flag. Together they mean "these are the figures of the closest design found that is met". So I loop over the list. The first entry is prefixed with あわせて and the later ones are joined with "、". Each entry keeps the existing unit rule: パルス for pulses, nothing for range, and `unitOf` otherwise. The closing clause goes on only once, and only when at least one entry exists. It is chosen by `closestMet`: either the note about the closest design met, or the old 単独でも満たせません.

There is one placement problem in the pulses-shortfall case. The `also` text used to be appended only after the "N パルス以上必要です" sentence, which is written only when `pulsesNeeded` is positive. The new figure sets can come with no pulse count and just a reachable peak. So I append `also` after the "ピーク速度 … まで可能です" sentence when `pulsesNeeded` is not positive. That way the figures never appear twice. The English text makes the same choice, and the progress printer marks closest-met cases.

Edge cases: an empty list must add nothing, not even the closing clause. A single entry must read the same as before apart from the reason. Tests should pin down a refusal with several figures, where the separators and a single trailing clause matter. They should also cover a closest-met refusal with the right reason, and a too-few-pulses case with no pulse count where the figures follow the peak sentence.